The mirror mode of curves and polylines is a bare integer, and so is the plane code. Test helpers and constructors take them side by side as positional arguments, so passing them in the wrong order, or passing a stray literal such as 0, compiles without complaint and quietly builds the wrong shape. I want the mirror mode to be its own distinct type, with values spelled at the call site, so that such mix-ups fail to build. Mirror handling should stay the same: blended sections keep their mirror, and mirrored halves still measure as both halves.

Today a curve's mirror mode is an int, and callers pass the constants kMirrorY or kNoMirror. The plane is also an int-like code such as PlaneYZ, PlaneXZ, PlaneXY or PlaneGeneral. The test helpers polyline and straightCurve take the open flag, the mirror mode and the plane in a row. Because the last two are both integers, a swapped pair is accepted silently. Some sampling tests even pass a literal 0 where the plane belongs, and nothing stops the same 0 from landing in the mirror slot. Polygone3d keeps the mode in its symetrique member, and CourbeBezier returns it from symetrique(). The blend tests compare these against kMirrorY.

The cause is that the meaning sits in the argument position and not in the type. I will introduce a scoped enumeration, Mirror, with None and AboutY, and make symetrique use it throughout. A plain enum would not be enough, because it still converts to int and the swap would still compile. An enum class forces callers to write Mirror::AboutY and rejects raw integers. Keeping int and adding comments or named-argument structs is weaker too, since the compiler still would not check anything. At the same time, straightCurve's plane parameter becomes PlaneCode instead of int. With that, neither slot accepts the other's value or a bare number.

Once 0 is no longer accepted for the plane, the sampling tests that passed it must say PlaneGeneral. I take that to be what the 0 meant, but I should confirm that PlaneGeneral has that value, so the sampling counts are unchanged. The threePoints helper in the sampling tests also takes the mirror as an int and has to move to Mirror. The shared helpers hullThrough, boxSlice and boxBoard pass kNoMirror and kMirrorY and need the new spellings. Some straightCurve calls give only the points, or the points and the open flag. Whatever defaults or overloads supply the mirror and plane for those calls must now default to Mirror::None and a PlaneCode, and that still needs a look.

Beyond the tests, every production site that stores, compares or switches on symetrique has to change. Any code that writes the mode to a file or reads it back needs an explicit conversion, so that saved boards keep the same numeric values. That is an edge case I must get right, or old files will load with the wrong mirror. Comparisons such as symetrique == kMirrorY become comparisons against Mirror::AboutY. Arithmetic or boolean use of the int would stop compiling, which is the point, but each such site needs a deliberate rewrite.

In this test file the change is mechanical. Each kMirrorY becomes Mirror::AboutY, and each kNoMirror becomes Mirror::None. That covers the Slice::of half-section check, the blendPolylines and blendSections cases, and the mixed case that joins an XY polyline with a YZ one. EXPECT_EQ on the enum should still compile. If gtest prints the values unhelpfully on failure, a small print helper might be worth adding, but it is not required.

The existing assertions already pin what matters. A blended polyline or section keeps the AboutY mirror of its inputs. A mirrored half slice of half-width 2 reports width 4. Offsetting a mirrored half section still works, and a mirrored curve is still sampled open. A good extra guard would be a compile-time check that a Mirror cannot be built implicitly from an int. That keeps the protection from being lost by a later convenience constructor.